The main window's menu column hides "Load from file" and "Save to file", even though setup files are whole backups in the same form the window reads from the device. Users should be able to reach both from the column. They must sit in the utility group, be drawn top to bottom with no button over another, and come in the right order when tabbing through the column. The status block must sit below the last button. The port picker should also show ports that other programs hold, naming the holder, with port kinds and those notes taken from the language file.

Right now BuildMenu gives every menu button a fixed position. The utility buttons are seLoadFromFile at 352, seSaveToFile at 376 and seTerminal at 400, and a single loop hides all three. The rest of the column, from seNetwork down to ShapeEx8, was placed by hand on the assumption that those three never show. If I only stop hiding Load and Save, they would appear at their fixed spots, probably overlapping whatever is already there. They would also sit outside the tab chain that the keyboard test walks. The status line would keep a position chosen for the old column too.

Moving more hard-coded numbers around would be fragile, since the visible set already differs by build: Terminal stays hidden, and other buttons may be hidden as well. I'll keep the buttons in an ordered list of groups, menuGroups_. The first group holds the pages (seNetwork through seEmail). The second holds the device actions, with seLoadFromFile and seSaveToFile placed between seReload and seDisconnect. The third holds ShapeEx1 and ShapeEx8. A new LayOutMenu walks these groups, starting y at 16. It moves each button that is not hidden to the running y, then adds 24, and leaves an 8-pixel gap after each group that had at least one visible button, so an empty group adds no gap. The same walk chains setTabOrder from one button to the next, so tab order matches the drawn order. Hidden buttons are skipped for both.

I test isHidden rather than isVisible because LayOutMenu runs from FormCreate, probably before the window is shown. isVisible would be false for every button then, and the column would collapse. Only buttons hidden on purpose should be skipped. For the same reason I call LayOutMenu after LoadLanguage and BuildStatus. The status line probably gets created in BuildStatus, and language loading may change which buttons show. LayOutMenu then places statusLine_ at x 16 and width 127, starting just below the last group and reaching down to 8 pixels above seTranscript. One thing I still need to check: if the column grows far enough, that height could reach zero or go below it.

The port picker change is small. I'll add pcListHeld to the options passed to SetOptions so ports held by other programs are listed. In FormCreate I'll pass it the port kind names ("simulator", "USB-serial", "Bluetooth", "serial port") and the held-port texts through LangText, with the English text as the fallback. I do this after LoadLanguage so the translations are already loaded.

The uStatusLine include is needed because LayOutMenu now positions statusLine_ directly. The surrounding work on pending edits, which treats loaded setup files as edits not yet applied, is what makes exposing Load and Save sensible. That logic lives in other files.

The keyboard test for the menu column should list the full expected column, with seLoadFromFile and seSaveToFile between seReload and seDisconnect. For each pair of neighbours it should check that NextTabStop leads from one to the next and that the next button's y is larger. It should also check that StatusLine()'s y is below the bottom of ShapeEx8's geometry. Together these pin the order, confirm no button overlaps another, and confirm the status block sits under the column.